The pairing dialogs (pair code and IP pairing) reach into process-wide singletons for their state: the open-dialog handle, the last IP octets, the pairing session, the soft device state and the settings. Because of this, a test or the UI-control driver cannot give a dialog its own isolated state, and every test has to swap global scopes in and out. I want the dialog entry points and their models to run against the shell state the caller hands them. Tests could then build a throwaway shell per test and check the dialog's effects there, with no global fixtures involved.

Today the front ends in this file are built with no arguments. The pair-code and IP-pairing runners hand `&pairing_dialogs().hPairDlg` to `run_modal_dialog` as the slot that receives the window number. The models behind them, `PairCodeDialog` and `IpPairDialog`, call `pairing_dialogs()`, `pairing_session()`, `soft_device()` and `settings()` directly. The result is that whoever opens a dialog has no say in which state it touches. The threaded test wraps the call in `PairingDialogsScope`, and the driver cannot separate its state from the program's.

I plan to thread a shell context through the whole path. `run_pair_code_dialog` and `run_ip_pairing_dialog` will take a `const ShellContext&`. They will pass `&ctx.dialogs.hPairDlg` to the runner, and the front ends will forward `ctx` to the model. The `FrontEnd` template now just default-constructs `model_`. I'll give it a variadic constructor that forwards model arguments, so one template serves models that need the context and models that don't. `AboutFrontEnd` keeps calling it with only the spec, and its runner stays the same. The forwarding takes lvalue references on purpose, so the context reaches the model by reference and is not copied.

In the models, each global access becomes a `ctx_` member access. That means `ctx_.dialogs`, `ctx_.pairing`, `ctx_.device` and `ctx_.run.settings`. `open_manual_pair_event` receives `ctx_.run.program`, and `setConfigPairMode` receives `ctx_.pairing`. Those helpers change signature elsewhere, and I still need to check every other caller of them. This file also stops including `shell/banner.h` and includes `common/app_identity.h` instead. I believe the banner header was only here to pull in the old globals, but I still need to confirm that nothing else in the file depends on it.

For callers, the UI-control driver needs a context for the lifetime of the process. A function-local static `TestShell` that returns its `ctx` handles that. The threaded test swaps `PairingDialogsScope` for a `TestShell` member and wraps each runner in a lambda that passes `shell_.ctx`. The test should check the handle through `shell_.dialogs.hPairDlg`. It should find the handle non-zero while a dialog is open, and zero again after every ending path. Those paths are a Cancel press following a WM_DESTROY with any non-close wparam, and a WM_DESTROY carrying `CLOSE_DLG_CODE`, which must end with `kDialogEndClosed`. Together these checks show that the handle slot handed to the runner and the one the model writes are the same state.